When an archive's time base jumps back an hour partway through and stays there, the conversion should follow the new time base quietly. The log should record the jump once, not again for every later frame, so it stays small and readable. The conversion should still finish cleanly with every frame converted and none filled, and `--verify` should agree with that result.

A backward time step that persists is a legitimate change of time base, not a run of bad frames. I suspect the frame conversion in ArkFramesToPackedBitFrames() compares each frame against the time it expected. After the jump, every following frame would then look out of step, and that could produce one log line per frame for the rest of the file. With 200000 frames and the step at frame 1000, that would bloat OrloVarnel.Log badly. It could also push the converter or the verifier to count frames as fill. The fix should let the converter take the new time base after logging the step once. The frame count the verifier compares against should come from the archive itself. A WholeFrameCount on orloarkclass does that: it counts only whole blocks, consistent with a cut-short last block not being converted. Where exactly the verifier consumes it still needs a look.

The test pins down the outcome from the outside. It builds an archive with a single persisting shift of -3600 seconds at frame 1000 and runs the converter with --quiet --verify. It then expects exit status 0, "frames 200000 (fill 0)", and a matching verified line reporting 0 fill frames. It also checks that the log names ArkFramesToPackedBitFrames() exactly once and stays under 2048 bytes. Together these rule out both per-frame logging and spurious fill.